The successor generator's unit test only covers slots with a few possible values: two Boolean slots and one object slot of three. Lookup is now meant to handle a slot with many keyed values differently from a slot with only a few, so the test never exercises the many-keys case or how its results merge with the others. The test should cover a slot with more keyed values than the few-keys handling accepts, mixed with the existing slots. It should still check every state against a brute-force filter, so a wrong or misordered candidate list on either path shows up.

The test today builds a fixed list of `ActionTests`. The entries are mixed: some actions have tests on two slots, some test one slot for two values, some have no tests, and some are left to the caller. It walks all 2 × 2 × 3 states with three nested loops. For each state it compares `generator.candidates` against a brute-force list of the indices whose tests all hold, in action order. That gives good coverage of the generator as it was, where every keyed slot's keys were found by `lower_bound`.

The generator now groups keys per slot. A slot with at most `kScannedKeys` keys (8) has each key compared in turn from `scanned_keys`. A slot with more keys goes into `wide_slots`/`wide_keys` and is bisected. In the current test the largest slot has three values, so every key lands in the scanned list and the bisection branch is never reached. The case where both kinds of slot contribute to one state's candidates is never reached either. A test that cannot fail on the wide path is not much of a guard.

So I add a fourth slot whose values are twelve objects, more than the scan limit. For each object I append an action keyed on slot 3 with that object. Every third object also gets an action testing slot 1 for false and slot 3 for the object. Every fourth object also gets an action testing only slot 2 for `c`. That puts several actions under one key, gives actions with a second test the generator has to confirm through `all_hold`, and adds to slot 2's shared keys. The list stops being const so I can append to it after the literal entries. I keep the first three objects as `a`, `b`, `c`, so slot 2 and slot 3 share the same `Node*` values. That is a useful edge case now that `Key` carries its slot and scanned keys from different slots sit in one flat list: a key on slot 2 must not match slot 3's value.

A fourth nested loop would work, but it makes the test awkward to extend. Instead I keep one `values` table per slot and step through states with an index vector that counts like an odometer: increment the lowest slot, carry on wrap, stop when the carry runs past the last slot. The brute-force expectation is unchanged. Because an odometer bug could quietly skip states, I count the states visited and assert 2 × 2 × 3 × 12 at the end. The failure message prints each slot's value index so a failing state can be named.

What the test must pin down is that the output equals the brute-force list exactly, including order. Candidates are now gathered from scanned keys first and wide slots after, so anything returned outside action order would fail the equality. I still need to check how `candidates` finishes after the wide loop, probably with a sort or merge. The test never reaches a state where slot 3's value has no matching wide key, since every object has an action keyed on it, but it does cover states where slot 3's key yields actions whose other test fails.

Nothing else in this file needs to change beyond including `<string>` for `std::to_string` in the object names. The remaining users of `SuccessorGenerator` and `all_hold`, whose signature now takes the values vector, still need a look to confirm they build.